Converting a TDateTime to a QDateTime gives an invalid or shifted result when the day is one where summer time begins and local midnight does not exist. SQL date literals built from such values can come out as NULL or wrong. A TDateTime is a clock reading, so any day and time of day should convert faithfully whatever the machine's time zone.

Today ParaDataHora builds its QDateTime in local time from the date and a time of day taken from the fraction. When milliseconds round up to a full day it rolls over to midnight of the next day. On the day summer time starts, some local times, midnight included in some zones, do not exist, so the result can be invalid or moved by an hour. TLiteralSql::Data checks isValid on that result, so a plain date on such a day can come out as NULL. I will build both returns in UTC. UTC has no gaps, and a TDateTime has no zone anyway. Converting to a named zone or going through msecs would bring the same DST trouble back.

Callers that compare to a local QDateTime will no longer match, because the same clock reading in UTC is a different instant. The tests need to compare date() and time() separately, both the TDataHora one and the IBX round-trip one. In TLiteralSql::Data I will check validity and format date-only literals through ParaData, so plain dates never depend on the time part. A test worth adding would convert midnight on a DST-start date and expect a valid result with the same date and time.